The renderer's default tail is a fixed one second after the last event. Reverbs, long releases and echoes that take longer get cut off in the output file. The default should instead keep rendering until the sound has actually died away, and stop at a sensible maximum so that a held note or drone cannot run on for ever. When the tail hits that maximum, the user should be told so. The --tail option should still force a fixed length, and the usage text should describe the new default.

Today stReglages::dQueueSecondes defaults to 1.0. Longueur adds that tail to the score's duration, caps the sum at dMaxSecondes, and Rends renders exactly that many samples. Any plug-in whose release outlasts a second is truncated, and the fixed figure has no relation to what the instrument actually does. I'll make the default a sentinel, kQueueJusquAuSilence, which is -1.0 and so can't collide with any valid --tail value. With the sentinel, the render runs until both channels have stayed below kSeuilSilenceDb (-80 dB) for kSilenceSecondes (1 s), capped at kQueueMaxSecondes (60 s).

Longueur, with the sentinel, returns the longest length the render may reach. Rends then stops early. I considered checking silence per block, but that would make the file length depend on iTailleBloc. Instead I scan each sample from the score's end onward, keep the index of the last sample at or above the threshold, and stop at the exact sample where the quiet run reaches lSilence. I keep only that many samples of the block. So the same input gives the same length whatever the block size.

There are edge cases. If the score's end is already at or past lTotal, for example when dMaxSecondes cuts it short, there is nothing to detect and the render counts as finished. The index of the last loud sample starts at lDebutQueue - 1, so silence is only measured from the tail's start. A mono plug-in uses channel 0 for both sides. I'll add QueueAuPlafond so the caller can print a notice when the tail ran to its cap without dying away. The CLI usage string and that message both need updating.

Tests should pin down three things: the same output length across different block sizes; a decaying synth ending about one second after it drops below -80 dB; and a drone stopping at score length plus 60 s with QueueAuPlafond set.